The --name pattern check spells out its refusal messages inline, while the tool's other user-facing phrases are kept together in one messages module. The wording should live there, so all text can be reviewed and kept consistent in one place, without changing what users see.

checkNamePattern refuses a pattern in four cases: it is empty, it has a "}" with no "{" before it, it has a "{" with no closing "}", or a braced field is not one of kFields. Each case returns its own string literal, and the unknown-field case builds its text on the spot by joining the field with the hint "(use {song}, {title} or {artist})". Most other phrases the user sees sit in the messages header and source, though copyRecording also spells out its chorus reasons inline, so these four are not the only exception. I am moving them there: three fixed constants and a small function for the unknown-field text, because that message needs the field name. The function returns the exact text as before. Keeping them as inline constexpr const char* works with the std::optional<std::string> return.

The scanning logic itself stays the same. This file then needs messages/messages.hpp included. A test should check that the exact strings for all four refusals are still the same, including the quoted braces. It should also check that a valid pattern like "{song}" still gives nullopt.